In the world-placement path of build_top_level_device, each placed instance builds a throwaway MeshDevice just to hold the mesh's build order for a moment. Remove this needless temporary so the code is simpler, avoids the extra construction, and behaves exactly as before.

Right now, for every instance where placed_in_world is true, the loop default-constructs a MeshDevice called source. It copies *mesh_orders[mesh_id] into source.build_order and later copies that into ordered.build_order. Nothing else reads source. So the only effect is one extra copy of the build order and one default-constructed device-side object per placed instance. That object may also carry members that are costly or confusing to create when nothing is built from it. I can assign the dereferenced mesh_orders entry straight to ordered.build_order, using the same index expression and the same static_cast to std::size_t.

Behaviour should stay the same. The same order reaches build_mesh_device, and the placed vertices and own_address bookkeeping do not change. One thing to check is that MeshDevice's constructor and destructor have no side effects this path relied on, such as allocating or releasing resources through context. A test should confirm that placed instances still get BLASes with the expected build order and device addresses.